A copy can lose its own numbers to the file in three ways. If the number file is out of reach when "set" is pressed (a link to nowhere, a folder whose mount went), the copy treats it as empty, and its kept number then yields once the file is back as it was. If the file can't be read right after the copy's own save, the kept number also yields, to that very save. And a record that holds no number, such as one written by a copy that started anew after the file was removed, overwrites this copy's number. A kept number should yield only to another number of its kind, and an empty record should never overwrite one.

Today `SaveNumbers` composes the new file inside the `UpdateStoreFile` callback. For each kind it writes this copy's number if that is the kind just pressed, if the decoded file has fewer than `nKind + 1` whole records (`m_nWhole`), or if the kind is unsaved and the file still holds the number noted at the press. Otherwise it keeps the file's record. The state this depends on is spread across `m_lastSeen`, `Unsaved()` and the notes, and it can only be checked by driving two dialog copies.

I think the three failures come from what a kept press gets noted against. `PeekStoreFile` maps an open that fails as Missing to an empty `CStoreRecords`. So when the folder is out of reach, the press is noted against "". When the file comes back holding 111, that no longer matches the note, and 555 gives way. After a successful save, `m_lastSeen` probably holds the content read before writing rather than what was written. So an unreadable press that follows our own 222 is noted against 111, and our own 222 then wins. The third failure is a separate issue: a whole record that is empty counts as another copy's number and is kept, although it tells us nothing.

I want the rule in one pure function, `PlanSave(held, mine, kept, nFresh)`, that returns the numbers to write and their encoded bytes. It would live with the number-file code that the core reaches through `m_numberFile` (`Load`, `WorkingDirectory`). The rule itself is short. The pressed kind takes mine. A kept kind takes mine unless the file holds a number different from the one noted. Any other kind takes the file's record unless that record is empty, in which case mine goes back in. The alternative is to patch `m_lastSeen` after writing and special-case Missing inside the callback. That would leave the rule tangled with file calls and still untestable as a table.

Several things follow from that. `DecodeStore` no longer needs to count `m_nWhole`, because a missing record and an empty one are treated the same. `PeekStoreFile` returns nothing for any failed open, so out of reach never passes for empty. `Unsaved` becomes `IsKept`, the core stops keeping `m_lastSeen` and the unsaved flags, and `ValidateEntry` enables "set" on `IsKept(m_nKind)`.

The edge cases are the table rows. A close (nFresh -1) writes nothing of its own. A number kept against "" yields to 777 arriving since the press. An empty record takes a kept number as well as an unkept one. A file with no records and a copy with no numbers writes two empty records.

The test file gains the table for `PlanSave`. The fake ops gain a `Gone` failure: reads get Missing and a create gets Refused, so an unreachable folder can't have a file made in it. The store-file test gains rows for being out of reach at the press, for an unreadable press after the copy's own save, and for a removal followed by a copy started anew, where a press with no digits removes the file and re-inits that copy. The `HasUnsaved` and `m_pszPrevNo3` checks go. Instead, the test reads the window: the caption for the selected radio, then the caption again after clicking kind 3, which must show the standing third record.